On the training screens, the controller button names printed beside the key caps are too small to read comfortably. They also sit slightly off their spots. They should be larger, and on the first page they should be shifted a little so they still line up with the key caps and the text.

The labels are drawn at kPadLabelSize, currently 12. On the first page they sit in a column at kPadColumnX of 172, with each row's Y from PadRowY: 130 plus 42 per row, less 13. On the second page PadComboX places them 22 pixels right of each combo key cap, which are 78 apart starting at 90, and kPadComboY holds them at 233. I want to raise the size to 14. A larger glyph box takes more room, so on the first page I move the column left to 168 and the rows up one pixel by subtracting 14 instead of 13. That should keep the bigger text centred between the key caps and the description without touching either.

I'm leaving PadComboX and kPadComboY as they are. I judge that the second-page labels have enough room, since they sit under the caps beside the numbers. I still need to look at them with the new size to be sure they don't overlap the number next to them. Changing only these constants keeps the placement in one spot. The rows' spacing and starting point stay the same, so the check is visual: render both pages and confirm that the labels don't collide with the key caps or the text.